The numeric IDs for document and render settings are each defined separately in several places. These include the document time, fps and start time, the render width, height, from, to and fps, and the folder and name keys. The host document code, the importers, the module-side API header and the app commands each keep their own private constants. Some also use bare literals such as 1006 or 1000. If one copy drifts, the host and the module read and write different keys without any warning. Every part of the codebase should take these IDs from one shared definition, with consistent names.

In this file the anonymous namespace declares its own constexpr ints for the setting keys. These are kKeyTime = 1000, kKeyFps = 1001 and kKeyStartTime = 1002, plus kKeyRenderWidth/Height = 5008/5009, kKeyRenderFrom/To = 5017/5018 and kKeyRenderFps = 5020. DocSetTime, DocGetTime and NewDocument use them to read and write `settings` and `renderSettings`. The same numbers are repeated in the animation importer and the scene loader. The module-facing header has its own copy under other names (kDocTime, kRenderWidth and so on), and the app code has a few more. No compiler links these copies together, so a typo or a renumbering in one place would quietly split the key space.

The fix is to move every ID into a single header, host/api/vexmark_ids.h, and include it everywhere. I'll use the names the module API already exposes (kDocTime, kDocFps, kDocStartTime, kRenderWidth, kRenderHeight, kRenderFrom, kRenderTo, kRenderFps, plus kDocFolder and kDocName) instead of the host's kKey* names. Module code already calls those names, so keeping them avoids a rename on the public side. It also lets the module header just point at the shared file. I could instead keep the host-local constants and add static_asserts that they equal the module ones. That would still leave two definitions to keep in step, and the rest of the app already wants shared names for texture, channel and tag-gadget IDs too.

The new header has to live under host/api so module code can include it. It must declare plain constexpr int32_t values, with no reliance on an anonymous namespace, so that including it from several translation units is fine. The values must stay exactly as they are today. Existing documents and modules depend on those numbers, so this is a rename, not a renumbering. In this file the behaviour should not change at all: NewDocument still seeds the same defaults, and DocGetTime still falls back to {0, 1}. I should also check that no leftover kKey* references remain. And because the header is now included here, nothing local should clash with its names, such as kDefaultFps.

For tests, I'd pin down that a new document reports the same values through the module API as before. That means time 0/1, fps 30, render size 320×240, and render fps 30. I'd also check that importing an animation sets the from/to/fps values the module reads back. A small static check that the shared constants still hold 1000, 1001, 1002, 5008, 5009, 5017, 5018 and 5020 would guard against accidental renumbering.